Several messages that users can see are still fixed English strings that the translation tools never pick up. One example is the reason a file path is refused: not absolute, missing, not a file, or not readable. These messages need to become translatable so localized builds show them in the user's language.

Right now `refusalOf` builds its four refusal reasons with `QStringLiteral`. lupdate does not extract those, so the text stays English whatever locale is loaded. The reasons get shown to users, probably inside a larger message, so the gap is visible. I'll route each one through `QCoreApplication::translate` under a "SingleInstance" context and include `<QCoreApplication>`. This is a free function in an anonymous-style helper with no QObject, so `tr()` isn't available. `QT_TRANSLATE_NOOP` would only mark the strings without translating them at runtime. The empty `QString()` for an acceptable path stays as it is, because callers probably test for emptiness.

The same conversion is going on across the codebase, with contexts like "UndoStack", "DateText" and "ExceptionReporter". Technical strings such as "UTF-8" stay literal. Any check that compares the refusal text against English literals needs a look. A test should confirm that, with no translator installed, each refusal still returns the same English wording and a valid readable absolute file still yields an empty string.